The simulated Music app repeats itself in several places, and that makes it easy for copies to drift apart. The playlist picker and the song picker close through two near-identical sequences: stop selection on their lists, dismiss animated, clear the controller and the screen's state, and write a transcript line. The "there is no row N on screen (M rows)" error is spelled out twice. Row frames are converted to rectangles by hand. I want each of these to exist once, with unchanged behaviour and unchanged transcript and error text, so a later fix lands everywhere.

Today closePlaylistPickerScreen and closePickerScreen each spell out the same teardown. Each calls ui::stopSelecting on the lists it shows, sends dismissViewControllerAnimated:completion: with YES and a null completion, and resets its controller Ref. Each then clears the state that belongs to that screen and writes "  Music: the … closes" to the transcript. The only differences are which controller it is, which lists are stopped, what gets forgotten and the name in the transcript line. The picker stops two lists, pickerSongs and searchResults, and forgets pickerSongs, searchText and searchResults. The playlist picker stops one list and forgets playlists.

I'll fold that into one closeScreen helper. It takes the controller by reference so it can clear it, an initializer list of UI::CollectionView, a callback that forgets the screen's state, and the screen name. Passing a callback is cleaner than handing over every field, because the set of fields differs from screen to screen. The order has to stay exactly as it is now. The lists stop selecting first. The controller is dismissed and cleared before the state is forgotten, and the transcript line comes last. The lists come from shown.*.list.get(), and they are read when the call is built, so resetting the state afterwards in the callback doesn't pull them out from under the loop. The early return in closePickerScreen, when there is no window or no picker, stays in the caller and is not part of the helper. The transcript strings have to come out byte for byte the same. "the " + name + " closes" gives back "the playlist picker closes" and "the picker closes".

The missing-row error shows up in requireRow and in layoutScreen, once with row + 1 and once with afterRows, so the number passed is already counted from 1. A small noSuchRow(number, rows) that returns the AppError keeps both messages the same. The callers still throw, so the control flow doesn't change.

In rowsOnScreen a CGRect frame is turned into origin x, y and size width, height by hand. The Settings side has a private rectOf that does the same thing, and I'm moving it into ui as ui::rectOf so both sides share it. The Settings code then calls ui::rectOf too. I'll need to check that ui::rectOf returns the screens::Rect type that the Row in rowsOnScreen expects.

Elsewhere the same clean-up is happening around object creation: alloc plus initWithFrame: is becoming makeView and make helpers, and the alert builder uses autoreleasedWithState. The layout commit list is also getting a set, so it can tell whether a view is marked without a scan. None of that touches this file's logic, but the ui helpers I call here have to exist in the shared ui header.

For tests, the transcripts from opening and closing each picker should stay the same, and so should the text of the out-of-range row error from a tap and from a layout pass. After a close, a second close of the picker should do nothing because shown.picker is empty. The reported row frames should match what they were before.